The goal seek's five results and four inputs are described in several places today. The heat-up window has its own labels, units and list order. The calc library gives a unit for results only. The batch tool has its own command-line names and its own order. These can drift apart, and a new result or input means editing every copy. I want one authoritative description of each entry, covering its name, label and unit, in one order that every consumer shares.

Today the calc header only offers ResultUnit, a switch returning "W", "°C", "Pa" or "min". The heat-up form keeps kSeekResultOrder and kSeekInputOrder plus three switches, ResultLabel, InputName and InputUnit, that hard-code strings like "Phi [W]". The batch tool repeats the same order in its own kSeekResults and kSeekInputs arrays, and adds SeekResultName and SeekInputName for keys such as "heatUpMinutes" and "Qm1h". Positions in the window's list index straight into the order arrays, so the order itself is shared data. Nothing ties these copies together.

I'll put two inline constexpr tables in the calc header, one of SeekResultText and one of SeekInputText. Each row holds the enum, the command-line key, the window label and the unit. The array order becomes the window order. Loops and bounds checks can then run over the tables directly, and the per-enum switches go away. Where only the enum is at hand, TextOf finds the row by linear search. For an enum with no row it falls back to entry 0 rather than failing. That can only happen if someone adds an enumerator and forgets its row.

Callers then drop their duplicates: the form's order arrays and label switches, and the batch tool's arrays and name functions. Any remaining users of ResultUnit, SeekResultName or SeekInputName probably need a look. A test should pin the window labels, e.g. "Aufheizzeit [min]", the --seek and --vary keys, and that TextOf returns the matching row for every enumerator.